The welcome page of the database setup wizard builds its labels and Next button by hand in code, with hard-coded text and pixel positions. It should instead be laid out in a Qt Designer form, like the other wizard pages, so its layout and text can be edited visually.

Right now Form3 is constructed as WizardPage(Head::SidePicture, parent). It calls addText three times with fixed coordinates: a bold welcome heading, the explanation of what the wizard does, and "Please click Next to begin the setup process". Then it wires the base class's m_next button to Form3::next. The sibling pages Form4 and Form9 are moving to generated Ui classes, and this page should follow the same pattern. I considered keeping addText with a Designer shell, but that would split the layout across two places. So the page will own a std::unique_ptr<Ui::Form3> and call setupUi. It will then hand the side image label Image1 to setUpSidePicturePage, which probably draws the side artwork, and connect Command1 to next.

Because Ui::Form3 is only forward-declared in the header, the destructor has to be defined out of line in the .cpp, and the header needs a matching declaration. The .ui file must keep the three label texts, the bold heading, and the Next button named Command1. It probably also needs an Exit button, and that still needs checking. A test should build the page and confirm that the labels carry the same text and that clicking Command1 still goes on to the next page.